Container scanners record a note for every kind of damage they find, and nothing limits how many notes pile up. In a badly broken file that repeats the same fault many times, the notes list can grow long enough to bury the useful ones and waste memory. Each scanner should keep only a modest number of damage notes and then say once that more were left out. A scan must never end up with less than it had found, even when recording a note itself fails.

In the RAF scanner, and in the other container scanners that change with it, every fault is pushed straight onto out.Notes. The RAF path itself only records a few notes per scan, but the loops in the other scanners, over blocks, image resources and chunks, can hit a fault each time around, and out.Notes has no bound. I am adding a small Note helper in each file's anonymous namespace. It appends while fewer than 32 notes exist. At exactly 32 it appends one "more damage not listed" marker, and after that it drops everything. Each file gets its own copy. That matches how these files already keep their own ReadSome, and it avoids a new shared header for four lines. The text is taken by value and moved in, so I need the utility include.

The catch handler in ScanRaf needs care. Once this change is in, memory running out is probably the only thing that can throw there. Building the "RAF scan stopped" string can throw again in that state, and so can pushing it. I wrap that call in its own try and a catch-all, so a failure still lets ScanRaf return true with Format, EmbeddedJpeg and Previews intact. The other scanners need the same treatment in their handlers. A test should feed a file that makes more than 32 faults and check that exactly 33 notes come back, the last one being the marker. It should also check that a file with a single fault is noted as before.